Converting a recording to CSV opens the target path directly and truncates it before any rows are written. If the conversion fails partway or is interrupted, the user is left with a half-written or empty CSV under the expected name, and an earlier good CSV is destroyed. The caller also gets only a generic error document, with no way to tell which file failed or why. The wanted outcome has two parts. The CSV name should hold either the old file or the complete new one, never a fragment. A caller that asks should learn which path failed, at which step, and with what system error.

Today `openCsvBeside` calls `openCsv`, which on Linux stats the path to set `replacesData` and then opens the file for text writing, truncating it. That truncation is the only reason the open runs beside the parse: the comment says emptying an old CSV can take a while. `exportCsv` then writes straight into that file. A failure at any point after the open has already destroyed the old content, and `readRecording` only returns `kErrorDocument`.

The other files move the CSV onto an output file that is written beside the target and moved into place, and they add an `OutputFailure` that records path, error and failed step. With a temporary file, opening no longer truncates anything. The background open is still worth keeping, though, because finding the target and creating the file are real work, so I only reword its comment to say that. `exportCsv` now takes an `OutputFailure*`, and this file has to pass one through from `readRecording` and `exportWhileFiltering` into both export paths: the filtering one, and the header-only fallback for missing or broken recordings. Without that, the caller can never see the failure.

I add the parameter as a plain pointer after `quality`. That is probably defaulted to nullptr in the header like `exportCsv`'s, so existing callers keep compiling; I still need to check the declaration. The sameFile guard returns before any output is touched, so it leaves `failure` unset, which is right because there was no output failure. When `exportWhileFiltering` runs the filter on its own thread, the thread is joined somewhere after the export, in lines this change leaves alone. The `failure` pointer is written only from inside `exportCsv` on the calling thread, so I add no new sharing.

Tests should cover these cases. An unwritable directory returns the error document and fills `failure` with the CSV path and a nonzero error. A failed export leaves a pre-existing CSV byte-for-byte intact. The header-only fallback still produces its file. The benchmark's atomic table gives the cost against the in-place open.